A filter whose two ends want different terminations cannot be tuned or matched end by end. Only one termination, "Rin", can be set in the tuning list, and the output end is always derived from it by the design's ratio. The `match` command refuses such filters because its matching network is one design for both ends. I want a filter with unequal ends to expose the output termination as a separate tunable part, named "Rout", that follows the rounding. Measuring and matching should then use each end's own value, while equal-ended designs keep behaving exactly as they do now.

Today TunablePartsOf emits a single Termination part carrying synthesis.InputOhm, and under a rounding it takes roundedTerminationOhm. TunedCircuitOf packs the values plus one terminationOhm. MeasureSchematic then derives the output end as terminationOhm times OutputOverInput. So for a filter whose ends differ, the user can tune only the input end, and the output end silently moves with it. The matching code refuses outright because it has only one resistance to work from. The root cause is that the tuned circuit carries one number where the schematic has two ends.

I'll give TunedCircuit an outputTerminationOhm and add an OutputTermination kind. When OutputOverInput is not 1, TunablePartsOf clones the termination part as an "Rout" part, designed and built at InputOhm times the ratio. Under a rounding its built value comes from roundedOutputTerminationOhm. When the ratio is exactly 1 I add nothing, so equal-ended lists, labels and tuning files keep their current shape.

I could instead always add an Rout part, or keep deriving the output from the ratio inside MeasureSchematic. The first clutters every ordinary design with a duplicate. The second cannot represent a separately tuned output end. So TunedCircuitOf starts the output at input times ratio and overrides it when an OutputTermination part is present. When no such part exists, the output is recomputed after the loop from the possibly tuned input termination times the ratio. That keeps a tuned Rin carrying the output end along on equal-ended designs, as it does now.

Elsewhere, MeasureSchematic takes both ohms, and BuildOnDesign matches when both terminations are positive and passes the output one on. MatchEnds and the match/round commands need per-end networks and an Rout line. Any code that switches on TunableKind must handle the new case; IsTermination helps callers that treat both alike. Tests should pin down several things:
- Equal ends yield no Rout part, and a tuned Rin moves both ends equally.
- Unequal ends yield Rout at the ratio.
- Rout picks up the rounded output value under a rounding.
- Tuning Rout alone leaves terminationOhm untouched.